When a barcode is copied as an enhanced metafile or a Windows metafile and pasted into a card sheet or an office program, the bars come out too narrow. Every bar loses a unit on its right edge and at its bottom. A bar one pixel wide disappears entirely, so a narrow-module barcode can become unreadable. The pasted metafile should render with the same bar widths as the bitmap copy, one-pixel bars included, whichever metafile format is chosen. A test should guard this by checking the result the way GDI draws it.

The metafile writers emit each filled area as a rectangle record drawn with the null pen selected. The EMF writer uses EMR_RECTANGLE with left, top, right and bottom. The WMF writer uses META_RECTANGLE with the words in reverse order: bottom, right, top, left. GDI, and the renderers that copy its behaviour, fill a null-pen rectangle one unit short on the right and at the bottom. Our coordinates are exclusive on the right and bottom, so every bar loses a column. A one-pixel bar collapses to nothing. The bitmap path is fine, which is why only metafile pastes look wrong.

I could widen each rectangle by one unit to make up for this. That ties the output to one renderer's quirk, though. A renderer that fills the rectangle exactly would then draw every bar one unit too wide. A polygon's interior is filled exactly from its left edge to its right one, with no pen-related shrink. So I'll emit each area as a four-corner polygon with corners (left, top), (right, top), (right, bottom), (left, bottom), still with the null pen. The existing brush caching and selection logic stays as it is.

For EMF, the polygon record carries an inclusive bounds rectangle first, so right − 1 and bottom − 1 go there. Then comes the count, 4, and then the points. EMR_POLYGON16 uses 16-bit points and is more compact. It only works when every coordinate fits: I check that the largest absolute value is 32767 or less. Otherwise I fall back to EMR_POLYGON with 32-bit points. The record constants change from EMR_RECTANGLE = 43 to EMR_POLYGON = 3 and EMR_POLYGON16 = 86. For WMF, META_POLYGON (0x0324) takes a count followed by x,y pairs, so the record becomes 4 plus the four corners. WMF is always 16-bit, the same as the rectangle record it replaces. The header comments on both writers should explain why we avoid the rectangle records, so nobody "simplifies" back.

For the test, I don't want to depend on a real GDI. I'll write a small rasteriser in the test, gdiFills, that follows GDI's rules. It parses EMF records by type and size, and WMF records after the 22-byte placeable header and the 18-byte standard header. It tracks brush creation and the null pen (pen style 5). For WMF it counts object slots, including the font records. It fills rectangle records one short when the null pen is selected, and fills polygons from their bounding box (exact for the axis-aligned four-corner polygons the writers emit). Texts are ignored. Keeping the rectangle handling in the model means the test would catch a regression back to rectangle records.

The test builds two TBarImage instances with identical Code 39 settings. The symbol text is turned off so only bars matter. One stays a bitmap; the other is set to pbarEMF or pbarWMF. At the middle row, every column of the rasterised metafile must agree with the bitmap on dark versus light, and the failure message names the format and column. A count check that more than 50 columns are dark keeps the comparison meaningful, so a blank picture can't pass.

Edge cases: coordinates beyond the 16-bit range in EMF are handled by the 32-bit record. Zero-width areas would still produce an empty fill, as before. The parser in the test reads signed 16-bit values for WMF and polygon16 points, so negative offsets don't wrap.